The check of the project files before a run misreads koosurf and says too little about xcyc. In koosurf, a record with a bad number such as "0,5", a record split over two lines, or a number left behind a record is quietly taken as the end of the records or as a later record. The grid reader refuses all three, so the check and the run disagree. A koosurf from another reach or from a shifted survey is not noticed at all. In xcyc, a word that is no number is reported only as "cut short". Every such fault should name the file, the line, the value and the cause.

Today `koosurf_fault` takes six words per record and breaks out of the loop as soon as any of them fails `word_number`. So "0,5" in the fifth place ends the records without a word. The result is a count of missing grid lines, even when the damage sits in the last record. The grid-line reader in the other file now reads each number as a whole word and holds a record to its own line. The check has to follow the same rules or it stops being a faithful preview of the run. Only a first word that is not a number should end the records, as a line of text after the grid does.

Within a record, I compare the `line` of each of words 1 to 5 with the line of word 0. If one differs, I report the record as cut short after n of its 6 numbers, and I name the line and the first word. A word on the right line that is no number gets `file_rule_text` with `number_word_fault`, so the message gives the cause: not a number, not a number in full, or cannot be stored. A seventh word that parses as a number and stands on the same line is reported as standing behind the record. Left alone, it would be read as the next record's i. A seventh word that is not a number simply ends the records on the next pass, which matches the reader.

For the reach check, `reach_fault` already compares xcyc with the grid in memory, but its indexing is hard-wired to xcyc. It multiplies the line index by `znumber` to reach the lowest point of each line. I don't want a second copy for koosurf. Instead I give the function the file name, a vector of the file's line numbers, and a stride. xcyc passes `znumber`, and koosurf passes 1 because it holds one record per grid line. The message now carries the file name and the file line of the worst grid line, and the text buffer grows to fit. Because `reach_fault` is defined below `koosurf_fault`, it needs a forward declaration. The early return for no grid or `optionX == 1` stays as it is, and the comment now says "files" rather than only xcyc.

In koosurf, I store x, y and the line of each record at its (i, j) slot, and only for indices inside the grid. The reach check runs only when `missing` is zero, because an unset slot would hold 0.0 and skew the average. In xcyc, I keep the line of each x coordinate, which is the first `points` values, so `line[n]` lines up with `coordinates[0][n]`.

In `xcyc_fault`, a present word that is no number now gets its own rule message. The message names the axis and the point (i, j, k). Only a genuinely short file gets the "cut short" text, and that text drops the old tail about an unreadable word. This also removes the awkward `.c_str()` on a temporary inside the snprintf arguments.

Tests should pin down the following cases in koosurf:
- "0,5" as the bed gives the line and "is not a number in full".
- A record broken over two lines is called cut short after the right count.
- A seventh number on a record line is refused.
- A complete but shifted koosurf yields "koosurf holds another reach" with the record's line.
- Under F 7 X, the shifted koosurf passes.

For xcyc, a letter among the coordinates names the point and the axis, a short file still says "cut short", and a shifted grid names xcyc and the line of the worst point.